Sorting a result set on numeric columns is slower than it needs to be. Every row comparison goes through a virtual compare call on each comparator. Numeric sorts should run faster. The order must stay exactly as it is now, including descending columns, NaN, negative and positive zero, and ties broken by stored row order.

Right now FieldComparator<T>::compare reads two values and calls less() in both directions. ResultSet::sort runs std::sort with a RowComparator, so each comparison makes one virtual call per column. For numeric types I can instead map every value once to a uint64_t whose unsigned order matches compare(). Signed integers get the top bit flipped after widening to int64_t. Unsigned types and bool are just widened. Floating point widens to double, then folds -0 into 0, returns UINT64_MAX for every NaN so they all sit last and equal, and uses the usual sign-flip trick on the bits.

The comparator then reports hasOrderKey(). ResultSet::sort uses the key path only when every comparator has a key, so strings keep the old path. Descending columns invert the key. Ties fall back to row index, which matches stable order. A test should check, for each numeric type, that key order equals compare() on every pair, including min and max, both zeros, infinities, denormals and NaN. It should also check that a keyed sort equals a stable sort using the comparators.